The booklet page's binding-direction row sets its radio button count by assigning a flat field on the row. The binding rows now keep each kind's parameters in their own block, so this row needs to declare its two buttons the new way. That keeps it a single constant expression like the other rows.

BindingDirectionRow builds a custom row through CustomBinding. The row has control IDC_BKL_BINDING_RIGHT and key OUT_BKLB, is shown as a Radio, and loads and stores through CPropBooklet's LoadBindingDirectionRow and StoreBindingDirectionRow. It then writes b.radioCount = 2 on a local copy. PageBinding has changed: radio parameters now live in a RadioParams block, and callers such as the page base read row.radio.count. The flat radioCount field is therefore going away, and the assignment will no longer compile.

I could write b.radio.count = 2 on the local, but the other rows go through composable helpers. So I will wrap the row in WithRadioCount(..., 2) and return that expression directly. I assume WithRadioCount sets radio.count and keeps the other fields. It must be constexpr for kBindings, and that still needs a look. The custom load and store probably read the radio count through the same block, so they also need checking.

A test should pin down three things about the row. Its radio count is 2, its shown kind is Radio, and both buttons map to ids through RadioButtonId, so that a click on either one counts as a change notification.